Choosing "A" (arcs, item 4) in the main command table does nothing today, because the entry has no handler. Users should reach the arc menu from there like the other curve menus, so they can draw circles and arcs from the main menu.

The main dispatch table maps each letter to a menu routine. The arcs entry, {4, "A", nullptr}, has no routine, while its neighbours point to LINEMEN, OTHMEN and COPYMOV. Picking arcs therefore gets no arc behaviour. The arc menu now exists as ARCMEN in drafting/arcs.h. It takes an int16_t& like the other handlers, so hooking it up means pointing entry 4 at ARCMEN and including that header. The letter "A" and the item number stay the same, so nothing else in the table moves.

I am not changing how the dispatcher handles a null entry, because arcs was the only hole it covered. The arc modes themselves (three spots or entities, centre by sketch, coordinates or point, a radius of 0 that asks again) are tested through ARCMEN directly. What a test here should pin down is that choosing "A" reaches ARCMEN and that Esc from it comes back to the main menu, as it does for the line menu.